Whether a target folder folds letter case is misjudged in some setups. On an exFAT disk mounted through FUSE, the file system answers under either spelling of a name, but it may report a different file number for each spelling. Today that is read as "keeps case", so two files differing only in case could be copied and one would silently replace the other. An empty target folder also tells nothing today and falls back to "keeps case". The check should answer correctly on such mounts and on empty folders, and it should leave nothing behind in the target.

Today `fileSystemFoldsCase` first trusts the casefold attribute and the FAT/exFAT magic numbers. When those say nothing, it falls back to `probeByName`. That function lists the folder, takes the first entry whose name has an ASCII letter, stats it, then stats the same name with its letters swapped to the other case. It answers "folds" only when the second stat succeeds and reports the same `st_dev` and `st_ino`. When the folder has no such entry, it returns nullopt, and `value_or(false)` turns that into "keeps case".

That inode comparison causes the FUSE failure. Through FUSE, an exFAT driver may hand out a number per spelling, so both lookups succeed but the numbers differ, and the code concludes the opposite of the truth. The comparison exists to guard against a real twin: on a case-keeping file system, a file spelled the other way can genuinely stand in the same folder. The fix is to make the twin impossible rather than to compare numbers. The empty-folder gap comes from relying on whatever the user's folder already holds.

My plan is to probe in a folder of my own. I create a fresh subfolder with `mkdirat` and open it with `O_DIRECTORY | O_NOFOLLOW`. Inside it I create "case-probe" with `O_CREAT | O_EXCL`, then `fstatat` "CASE-PROBE". Nothing else lives in that subfolder, so any success means the name was found under the other case, whatever file number comes back, and the answer is true. ENOENT means it keeps case. Any other errno tells nothing and stays nullopt. Afterwards I unlink the file and remove the subfolder. When the subfolder cannot be made, for example in a folder the user may not write, I return nullopt, and the caller still falls back to false. I also have to update the header comment, since it describes the old lookup of an existing entry. It should now mention exFAT through FUSE and say that an unwritable folder gives false. With that, `dirent.h` is no longer needed.

The subfolder's name has to stay clear of other callers, so it is built from the pid, eight hex digits from `std::random_device`, and a per-process `std::atomic` counter. This keeps calls from different threads or processes from colliding. The name starts ".halvecor-deleting-case-", meant to look like a deletion cut short. The intent is that if the process dies between `mkdirat` and the final `unlinkat`, the next Start clears it. I still need to check that the cleanup at Start really matches this prefix and removes a folder holding a leftover "case-probe". Otherwise a crash would leave litter in the archive target.

Several edge cases need care. An existing file named "CASE-PROBE" cannot be present, because the folder is new. Opening the subfolder with `O_NOFOLLOW` keeps me from following a symlink that raced into that name. If creating the file fails, I skip the lookup and still remove the folder. The probe also runs after the magic-number checks, so FAT and exFAT mounted natively never reach it. One thing changes in behaviour: the check now writes into the nearest existing folder. A read-only target therefore still gets false, as it did for an empty one before.

Tests should pin down a few things. On a case-keeping temporary folder, `fileSystemFoldsCase` returns false whether the folder is empty or holds files. Afterwards the folder contains exactly what it held before, with no ".halvecor-deleting-case-" entries left. Repeated calls within one process each succeed, which exercises the counter. Where a case-folding mount is available in the test environment, an empty folder there should return true. The FUSE number-per-spelling case probably cannot be reproduced in unit tests, so that part rests on the reasoning above.